When a traced centreline ends at a junction, its end gets pulled sideways to the junction's middle point. Where three lines meet in a blob, that middle can lie off the line, so the endpoint kinks. The line should instead extend straight along its own direction into the junction.

In TraceCentrelines, for each end of a line that belongs to a junction node, the code compares `clusterAt[node]` with `end`. If they are more than 0.5 apart, it sets `end` to that cluster point and pushes it into `extra`. It then computes `dir` from `inner` to the new `end`. In a blob where three lines meet, the cluster centre is often off to one side of any single line. Snapping to it bends the last segment and skews `dir`, which the later `intoFill` logic then uses.

I want to keep the line's own heading, `Unit(end - inner)`, and project the offset to the cluster onto it. I extend `end` by that projection only when it is more than 0.5 forward. If the projection is zero or negative (the centre lies beside or behind the end), I add nothing, instead of pulling the line backward or sideways. Because the extended `end` stays collinear with `inner`, `dir` is unchanged. A test should pin down that the end of each arm at a Y-shaped blob stays on the arm's own axis and goes as deep as the centre.